A build of an open project rewrites the workspace's project while it runs. It sorts the chapters, turns the copyright and index text into their HTML forms, clears per-chapter titles and flags, and resets the home page and current chapter. The project model also keeps a chapter count apart from the chapter list, so the two can disagree. The build should read the project without changing it, and the count should simply be the list's length. After a build, the window should still show and save the book's chapter order and texts exactly as it does today.

Today `ProjectBuild` holds a mutable `ProjectModel&` and `Settings&` into `ws.project`. In `run()` it HTML-encodes `Copyright` and `IndexText` in place. When `SortFilenames` is set and chapter titles are not used in the index, it calls `SortChapters`. It then wipes each counted chapter's `ChapterTitle` and `Documented` and resets `HomePage` and `CurrentChapterIndex`. The chapter count is `min(NumberOfChapters, Chapters.size())`, which works around a fixed-size array paired with a separate number. As a result, the project file's contents and the build's scratch state live in one object, and neither can be reasoned about alone.

I mean to give the build its own const copy of the project, prepared for the book by `BookProjectOf`, which probably applies the sort and the HTML forms. Build-only findings go into `out_.found`, and the home page goes into `result_.homePage`. The result hands back `chapters`, `copyright`, `indexText` and `found`, so the window decides what to apply. I could instead keep mutating and snapshot afterwards, but then the build still writes into the workspace mid-run. `Chapters` becomes a plain growable list, and `chapterCount()` is its size. Title and documented state leave the model, so the project-file test's "not part of the file" case goes too. `ClearProject` now just empties the list. A save must write the count of the chapters it lists, and an absent count in the file leaves the open project's count as it is.

In this test file, the places that set `NumberOfChapters = 1` become `Chapters.resize(1)`. Those checks still need the unbuilt page to say "1 chapter;" and Build and DefaultChapter to become enabled. A new test should pin the observable contract. It reverses three chapters, turns on filename sorting, sets copyright to "(C) Me", builds, and expects `f0.c` first, `f2.c` last and the copyright as "&#169; Me". It then saves and checks that the file holds "(c) Me" and the first two chapters in sorted order, the first with its `src/` path.